When a bundle holding many time steps is saved, every grid in every slice gets its own copy of the structured coordinates, even when the layout is identical from step to step. A long run on one fixed mesh therefore stores the same axes over and over, and the file grows with the number of steps. We want a structured layout that recurs within one save to be stored once and shared by every grid that uses it. Reading the file back must give the same bundle as before, and grids with a different layout must still get their own axes.

Today writeGrid creates the group for each grid and calls writeTopology on it directly. It does this for every grid in every slice that writeSlices visits, so the coordinate datasets are written again for each time step. Nothing tracks what this save has already written. That is why identical layouts are duplicated. Each write is correct on its own, but a file with many steps pays for the same axes every time.

The better fix is at the HDF5 level. I will keep a list in SaveContext, pairing each Topology already written with the absolute path of its axes group. Before writing a layout I compare it against that list. On a match, I make a hard link named AxesGroup that points to the earlier path, using H5Lcreate_hard. Only a new layout calls writeTopology and gets recorded. A hard link keeps every grid group with a real AxesGroup member, so the reader probably needs no change at all, though that still needs a look. The alternatives are worse. A soft link can dangle. A custom reference attribute would change the format. The list is searched linearly, which is fine because the number of distinct layouts in one save is small. Topology needs an equality operator, and I need to check that it compares the coordinates and not just the sizes.

Unstructured topologies return early and are not written here at all. Whether writeTopology did something for them before needs checking, so that behaviour is not lost. To build the path, writeGrid needs the path of its slice, so writeSlices keeps the slice name and passes "/" plus that name down. The grid part is escapeName(grid->name()), matching the group that is actually created. The link target is absolute and the file is the same, so linking from a different slice group resolves correctly.

A test should write several steps of one layout plus a grid with a different layout. It should round-trip the bundle, then open the file and check the axes object's reference count. The three shared steps should give a count of 3, and the lone layout a count of 1.